When the window manager maximises a window, the window's geometry is sometimes reported before the maximised state is known, especially on a busy machine. A maximised window can then be recorded with the wrong size. The report should always come after any state change that arrived with the configure.

Today configure_cb in WindowGeometry::Impl arms a timer with g_timeout_add for kSettleMs. When it fires, settled_cb reports the geometry. That timer runs at G_PRIORITY_DEFAULT, the same priority at which GDK dispatches window events. A window manager that maximises sends a configure and a window-state change close together. On a loaded machine the settle delay can run out before the main loop has handled the state event. The timer and the pending event then compete as equals, and settled_cb may win, reporting the maximised size as if it were the normal geometry.

Making the delay longer would only narrow that race. I would rather use g_timeout_add_full at G_PRIORITY_DEFAULT + 1, which is numerically higher and so lower priority. Ready window events then always dispatch first. Passing nullptr as the destroy notify keeps the current ownership, and the timer's id still goes into settling. A test would drive a maximise under load and check that the reported state is maximised and the remembered normal size is unchanged.